Tests that need a scratch folder create it with MakeTempDir and then delete it by hand with remove_all. In the lock test that cleanup sits at the end of the test body, so a failed assertion that returns early leaves the folder behind on disk. We want every test's temp folder removed however the test exits, with no cleanup code repeated in each fixture.

Right now PropertiesTest creates dir_ in SetUp via MakeTempDir("props") and removes it in TearDown with remove_all, ignoring the error_code. InstanceLockTest.OneServerPerFolderAcrossBothModes calls MakeTempDir("lock") and removes the folder only on its last lines. An ASSERT_TRUE like the one on first.Held() returns from the test body first, so the folder leaks. The support code has a RAII TempDir type with Path(), already used in new benchmarks, so I switch to it. In the fixture I add a TempDir member, dir_owner_{"props"}, and make SetUp assign dir_ from its Path(). In the lock test I use a local const TempDir and take dir from it. Keeping dir_ as a plain path means the rest of the fixture stays as it is.

Member order matters. I declare dir_owner_ before dialog_, so dialog_ is destroyed first. TearDown still resets dialog_ explicitly, so the dialog closes before the folder goes when the fixture is destroyed. ConsoleTest has the same pattern and gets the same change. A test could check that the path no longer exists after the owner goes out of scope.